When the game switches to exclusive fullscreen on a system with no window manager, the window keeps its old windowed size and position. So the picture sits in a corner of the monitor or only partly covers it. Leaving fullscreen does not reliably bring back the previous windowed size and position either. Fullscreen should fill the monitor, and leaving it should restore the earlier window, on any setup. The first frame after startup should also come out at the correct size.

Right now `enterFullscreen` picks the closest display mode, saves `windowedGeometry_` when coming from a plain window, sets the display mode, and then calls `SDL_SetWindowFullscreen`. It relies on something else to make the window cover the monitor. A window manager normally does that resizing. Without one, nothing moves or resizes the window, so it stays at its windowed geometry. So I want to position the window at the `monitorBounds()` origin and size it to the chosen mode's `closest.w`/`closest.h` before I request fullscreen. If `SDL_SetWindowFullscreen` fails, I put the saved windowed size and position back before I return false, so a failed switch does not leave a monitor-sized window behind. `leaveFullscreen` needs the mirror step: after it drops fullscreen it explicitly restores the size and position from `windowedGeometry_`. One edge case is that `windowedGeometry_` is only saved when the window is neither fullscreen nor borderless. After a borderless start, the restore uses whatever value it held before, and that probably needs a look.

The driver may also not take on the new size until a buffer swap. So `App::initialise` draws a cleared black frame and presents it once the display settings are applied. That needs a present-only method on `Window`, separate from `endFrame`, which also waits for the frame rate and polls events. A test should check that after entering fullscreen the window's position and size match the monitor bounds and the mode's dimensions. It should also check that after leaving fullscreen, or after a failed entry, the earlier windowed geometry is back.